AES-256 encrypted PDFs (revisions 5 and 6) don't open when the password typed differs from the one set only by SASLprep-mapped characters. A no-break space entered in place of a plain space is one example. Such passwords should still unlock the document, as the specification intends.

Today UnlockDocument hands the bytes it is given, or "" when there is no password, straight to TryPassword. Revisions 5 and 6 are meant to pass the password through SASLprep first. So "a\xC2\xA0b" fails against a file saved with "a b" and is reported as an incorrect password. Full SASLprep needs NFKC normalisation and prohibition checks, which is more than I want here. I will apply only the mapping step. Spaces other than U+0020 become U+0020, and the characters mapped to nothing are dropped: the soft hyphen, zero-width joiners and spaces, variation selectors and U+FEFF. The prepared form is tried only after the bytes as given fail, and only when it differs and r >= 5. That way files that already open behave as before, and revisions 2 to 4 never see it.

The decoder must leave any byte that isn't part of a valid UTF-8 sequence untouched, for example a stray \xFF or a truncated lead byte. Accented text such as é must pass through unchanged, and so must the empty string. Unit tests should pin each of these cases. A document test should encrypt with "a b" using 256-bit AES, then open it with a no-break space. It should also check that "ab" is still reported as "incorrect password".